The attribute, light and hit-list tests have grown past their stated subjects. Several test cases and stray assertions check things the test names never promise: material setter bracket counts, material copy-on-assign, container and texture naming, class registration, light defaults, a light list's ownership, and hit-item target markers. This makes the suite slower to read and noisier when unrelated behaviour shifts. I want each remaining test to check what its name says and nothing more. The same trimming is going on in the framework, stream, server, list and curve tests.

Today this file holds tests that reach well outside their titles. There are two whole cases about TZVmaterial: one counts change brackets and hook calls per setter against a single SetMaterialRecord, and one checks that SetMaterial copies rather than takes. Alongside them, tests with narrow names carry side checks. The texture test asserts the "Bitmaps" container name, the pixel block size, a "Bitmap" name prefix and a null parent. The clone test loops over GetClass for six class names. The light record test starts by pinning default position, direction, cutoff, attenuation kind and index. The hit-list test ends with a THitItem default-index, SetTarget and Marker check.

The need is focus, not a fault in the code under test. A test called TheRecordKeepsEveryFieldButTheIndex should fail only when the light record round trip breaks, not when a default value is retuned. A test about textures sharing pixels should not break because a container is renamed. These behaviours are probably covered elsewhere or judged not worth pinning here. I will not assume that, though, and I will note the dropped checks in case someone wants them back as their own named tests.

I could instead split each side check into its own small test with an honest name. That keeps coverage but grows the file, which works against the goal. The parallel trimming in the framework, stream, server, list and curve tests follows the same rule: delete rather than relocate. So I delete the two material cases outright and strip the extra assertions. The core of each remaining test stays as it is: texture settings, the clone and stream keys with the binary block checks, the light round trip with the short-stream EStreamError, and the vetoed hit count.

One edit needs care. The light test currently cleans up by adding l and back to a TLights and deleting the list, which frees both lights. If I drop the list, I have to free both lights explicitly with l->Free() and back->Free(). If I get this wrong, the test either leaks or double-frees, and a sanitizer build would probably flag either one. The hit-list tail creates a TComponent entity and frees it, so removing that whole block together leaves nothing dangling. In the texture test, the pixels object and t are still created and used by the code after the dropped assertions. I keep their creation and only remove the checks on them.

I also check includes and helpers. ChangeCount, and the material-related calls, may now be unused in this file, and TLights may no longer be referenced. If something becomes unused, I should look at whether a warning setting turns that into an error. Make<TZVmaterial> and friends are still used by other tests, so the Make helper stays.

What the remaining tests must still pin down is unchanged. A texture's pixel data is parented to BitmapsContainer(), and BitmapsContainer() is not null. A clone keeps every field and the binary block reads back as 3 bytes ending in 0xAB. A light round trips every field except the index, which reads back as -1, and a stream cut to 88 bytes throws EStreamError. The vetoed hit list ends with a count of 2. After the edits I run the suite, ideally under the sanitizer build, to confirm the new explicit frees in the light test are correct.